Output options are tied to PNG alone today. A sheet carries a single compression number, and the help hard-codes --png-compression and the list "bmp|png". Adding another writer, or an option for one, means editing the sheet description, the help and each writer by hand. Each format should declare its own named options, and the tool's help and flags should come from what the formats register.

Right now SheetShape has one field, int compression, documented as 0 to 9 with -1 meaning the format's default. The PNG sink turns -1 into kPngCompressionLevel when it builds the header. In writeRepeatedRows it compares compression with 0 to decide whether to store each repeated copy again. That field only makes sense for one format's one option, so every new option would mean another field on a struct that all formats share. I'll replace it with OutputSettings: a list of name/value pairs, where a name that is missing means the format's default. A lookup, find, returns std::optional<int>, so "not given" is a separate case and not a -1 sentinel. The PNG side then reads its level through a small helper that falls back to kPngCompressionLevel, and it uses that same helper in both places where compression was read.

Keeping the values as ints by name fits the command line: each option becomes --<format>-<option> (so --png-compression stays the same) and its value can be checked by the format that declares it. A vector of pairs keeps the order the options were given in and is enough for a few entries. I'll also default operator== on OutputSettings and SheetShape so tests can compare whole shapes. That probably needs the members' own types, such as BmpHeaderValues and ImageFacts, to support comparison too, which still needs a look. Tests should check that an empty settings list gives zlib level 6, that compression 0 still takes the stored-rows path, and that the help lists the flags the formats register.